Several things in the station go wrong today. Copies can read from any path, not only the library drives' folders and the local download folder. List totals ignore the file sizes that a background job works out after the rows arrive, so they show stale figures. When a removable device goes away, the record of what was copied still keys on its drive letter, so another customer's device that gets the same letter looks as if it already has those copies. Deleting entries and adding pictures don't keep that record current, and a settings problem is not reported at startup.

Today the station wires `Tally::recompute` with just the active list and `orderBook_.rows().entries()`, so any per-row size that the rows learn later never reaches the totals. Copying has no notion of allowed sources. The handler for `RemovableDrives::deviceRemoved` only forwards the root to `devices_.deviceRemoved`. `pictureOrder_.add` and `orderBook_.deleteSelected` run without knowing which lane's copied record they affect.

The copy-source rule is the main one. Copies should read only from the library root of each configured drive and from `storage::kLocalDownloadFolder`. I'll add a private `applyCopySources` that builds that folder list from `drives_`. It maps each box text through `library::driveOfBoxText` and `library::libraryRoot`, skips empty or unparsable entries, and hands the list to `platform::setCopySources`. The list must follow the settings, so I call it from `create()` right after `drives_` is filled and before `libraryDrivesLoaded` is emitted, and again from `setLibraryDrive` whenever a box changes. A single rebuild-everything call is simpler than patching one entry, and there are only `kLibraryDriveCount` entries. The destructor clears the sources with `platform::clearCopySources`, so a torn-down station leaves no stale list in the platform layer. That means `~Station` can no longer be defaulted. The drive table is set up before the drives are read, so the roots should resolve. It's still worth checking what `libraryRoot` gives for a letter that `DriveTable` doesn't map.

For the totals, the sizes come from a job and finish after the rows are in place, so recomputing once is not enough. I pass `orderBook_.rows().sizes()` into `recompute`. I also connect `OrderRows::sizesKnown` to `OrderBook::requestTally`, so the usual tally path runs again when sizes land. Going through `requestTally` rather than calling `recompute` directly keeps one path into the tally. The sizing job is also something shutdown has to stop. `stopJobs` asks `results().stopSizing()`, and `jobsEnded` waits on `results()` against the same 1500 ms deadline as the other jobs.

Drive letters get reused. When a device root disappears, every lane's `copied()` record should `forgetDrive` that root. Otherwise the next device mounted at the same letter, which may belong to another customer, is treated as already holding the copies. I do this in the same lambda that informs `devices_`, so both always happen together. Forgetting across all lanes is right because the letter belongs to no lane once the device is gone.

The copied record also has to stay true as entries change. `deleteSelectedEntries` passes `activeLane().copied()` to `deleteSelected`, so deleted copies leave the record. The picture add path passes it to `pictureOrder_.add`, so pictures copied to the device are recorded. Both use the active lane, which matches how the destination folder is chosen from `orderBook_.active()`. Separately, `create()` calls `settings_.reportProblem()` early, after temporaries are cleared, so a settings read problem surfaces before the drives are loaded from those settings.

Tests should pin several things. The copy sources should equal the download folder plus one root per non-empty, parsable drive box, and should change after `setLibraryDrive`. A `sizesKnown` emission should trigger a fresh `listTotalChanged` that reflects the sizes. After `deviceRemoved` for a root, a new device at that letter should show nothing as copied. Deleting selected entries should drop them from the active lane's record, and closing should wait for the sizing job.